2D barcodes (QR Code, PDF417, Data Matrix) currently reach their picture as a raster image scaled to the output resolution. That image is then painted into a recorded vector picture, so the symbol can come out blurred or resampled, and it costs memory that grows with the resolution. The symbol should instead be carried as its dark and light modules. It should be drawn as crisp filled shapes, the same way 1D bars and text are.

Right now `record` builds a `QPicture`, paints the offscreen view into it through a `QPainter`, and hands the recording to `Picture::fromVector`. `imageFromBarcodeImage` takes a `QImage` and rejects a null one. Upstream, the 2D encoders render a bitmap. For QR that means `renderDataMatrix`, which is then raised with `Increase_DPI`. That raised bitmap is what ends up inside the recording, so a 2D symbol is a raster embedded in an otherwise vector drawing. I want the symbol described as a module grid, a `ModuleGrid` held by `shared_ptr<const>`. The view can then emit each dark module as a filled rectangle. To make that work, the view draws into a `BarcodeDrawing` instead of a painter. `fillRect` becomes `fillBar`, and the text paths go through `fillPath`. `Picture` is built with `fromDrawing`, which takes the drawing by shared ownership.

The signature change ripples outward. `NKDBarcodeOffscreenView`'s constructor, `Get_Image_From_barcode_image`, `generate2D` (it now tests `symbol.grid`) and the QR, PDF417 and Data Matrix encoders all need updating. For QR, the grid keeps the old geometry: whole-point modules, with the side growing to the matrix dimension when it is too small, and the symbol centred. The empty check becomes a null pointer or `isEmpty()` grid. Tests should pin down three things. A null or empty grid yields a null picture. QR module placement and size match the integer layout. And the resulting picture bounds still equal the frame size.